The script window and the headless host each copy the logon's installation mode and schema names into the runner and loader settings by hand. So do the audit-rewrite rule and its comment. Both callers should get these settings from one shared place, so the two paths cannot drift apart.

Today TfmScript::runOptions and HeadlessHost::runScript both fill a RunOptions field by field. They take moreInstall, userAsKalm and userAsDuzezo from the AppState, and then connUser and scriptDir from their own context. The loader side repeats the same pattern for LoaderOptions, and it also repeats the p_hostAudit test that decides auditRewrite. Any new logon-derived setting would have to be added in both places. I will give the scripts header a free function that builds RunOptions from the state plus an owner and a folder, with a forward declaration of shell::AppState so the header does not pull in AppState.h. The source file includes it instead. I keep connUser and scriptDir as parameters because they differ: the window uses connectedOwner and falls back to currentScriptDir when the edit is empty, while the headless host passes owner and dir.

breakOnError and threadMode stay caller-set. The window reads its checkboxes, and the headless host forces breakOnError to true. I'll make matching helpers in the loader for LoaderOptions and the audit rule, and move the comment about "L"/"Z" there. A test should check that the runner helper copies the three state fields and both arguments unchanged. It should also check the audit rule on an empty value, on "N", and on "L" and "Z".